When a planned task is edited while the service keeps running, saving the edit can wipe out a run that finished while the editor was open. Its last run time and result are lost or overwritten with stale values. The saved task should keep the settings from the editor plus the run information the file holds at save time. An explicit reset, for example a once task moved into the future so that it runs again, should still clear that information.

The editor works on a copy of the task, made with Assign, so the copy's LastRunTime, LastEndTime and LastResult are frozen at the moment editing began. The service records runs into the task's ini section in the meantime. Saving the copy with its stale fields writes back old run data over the fresh run. The fix is a save path for edited tasks. Under the file's BeginUpdate/EndUpdate bracket it either resets the run info, when the caller asks for that, or reads the three run fields from the existing section into the task. Then it writes everything with SaveToIni. Reading and writing inside one update keeps a concurrent run record from slipping in between. If the section does not exist yet, as for a new task, there is nothing to preserve and the task's own values are written. Errors go to error() like the other save paths. The editor's callers probably still need to switch from SaveTask to this entry point and pass the reset flag where a reschedule requires it.

The test edits a copy, then writes LastRunTime and LastResult=0 into the file to stand in for a service run. It saves with an edited description and checks that the description is stored and the run fields match the file, not the copy. Saving again with reset must leave LastResult at -1 and LastRunTime at zero.